Saving the accounts file has become slow. It runs to hundreds of KB, and every write builds its JSON text in a fresh string that starts empty. That string is copied each time it grows, and once freed its memory goes back to the system, so the next save faults in new pages. I want repeated writes to reuse memory within each thread and not regrow from nothing. Saves should be able to write the text straight to disk without an extra copy. The text must still be correct when two threads write at once.

Right now `Writer` owns its `std::string out_`. `write_indented` and `write_compact` each make a new `Writer`, record the value and hand the string back with `take()`. So every write starts with no capacity and doubles its way up to the full size, copying at each step. For the accounts file that is hundreds of KB of churn per save, and then the memory is freed.

My plan is for `Writer` to append into a `std::string&` that the caller supplies. I'll drop `text()` and `take()`, since they only make sense for an owned buffer. Each thread gets one `thread_local` buffer that is cleared on every use but keeps its capacity.

A shared buffer behind a lock would let the main thread and the accounts worker block each other, which is why I want one per thread. Saves can take a `string_view` into that buffer, valid until the thread's next write. `write_indented` then copies that view once, at its final size, and `write_compact` builds in the same buffer and copies out. For this, `save_record_file` needs a view-returning path, and `write_file_text` must take a `string_view`. Whether `platform::replace_file` accepts one still needs a look. Any other direct constructions of `Writer` have to pass a buffer now.

The risks are stale content and sharing between threads. Clearing the buffer on every fetch keeps a short text from inheriting the tail of a long one. A view held across another write on the same thread would silently change, so the comment has to say so, and nested writes would clobber the buffer; I believe nothing nests. The test should write a long record and then short ones, and check each exactly. It should also check that the view matches the owned text. Finally it should have two threads write long compact and short pretty texts in a loop, expecting zero mismatches.